The wireless window tests each keep a private copy of test plumbing that other suites also copy. This includes a fake main window, a spy on the restart wait windows, and snmp tool argument building. The copies drift apart. There is also no easy way for a wireless test to make another manager change the device, or to spell out the SETs an apply is expected to send. Wireless tests should reuse the shared fake main window and wait spy. They should be able to have another manager write a value, and they should be able to state expected SETs compactly using apsim's starting values.

Right now the wireless test fixture defines its own `WaitSpy`. It is an event filter installed on the application instance, and it pushes each `TFM_Waiting` window's `countdown` onto a vector when that window is shown. The fixture header also declares its own `FakeMainWindow`. The LAN tests have a near-identical spy that records labels, countdown and `restartCommand`, plus their own fake main window. Those copies are moving to shared `waittest/OvWaitSpy.h` and `widgettest/OvFakeMainWindow.h` headers in the `ovtest` namespace. So I'll delete the local `WaitSpy` constructor, destructor and `eventFilter` here and have the fixture hold an `ovtest::WaitSpy` and an `ovtest::FakeMainWindow`. One thing still needs checking. The wireless tests read `waits.countdowns`, but the LAN spy exposes `shown` entries, so the wireless assertions probably need adjusting to the shared shape. I haven't confirmed what the shared spy offers.

Some wireless tests want to check how the window behaves after someone else has changed the device. I'll add `setByOthers(shortOid, type, value)`. It builds arguments from `ovtest::credentials("v2c-rw")`, then appends `-On`, the agent's peer, the expanded OID, the type letter and the value. It runs `snmpset` through `ovtest::runTool` and returns the output text so a test can print it on failure. The apsim tests are moving to a shared `runAgainst` helper that also adds timeout and retry options. Reusing it would be neater, but it takes an `Apsim`, and the fixture only has `agent->peer()`, so I'll call `runTool` directly. That means no `-t`/`-r` here, which is probably fine because the agent is local.

The other new piece is a set of builders for the expected SETs of an apply, written with `binding` in the `OID=type:value` form that `setsSent` uses. `kRestart` is the restart command, E.3.2.1.0 set to 1. `ssidSet` writes the SSID, state and channel for two rows, 36 for row 1 and 6 for row 2, with both SSIDs defaulting to apsim's names in the header. `apModeSet` and `autoScanSet` write one variable each for a band. `openSystemSet` writes authentication 1 and encryption 0. `guestSet` maps a list of values onto a fixed table of thirteen OIDs: the VLAN, then per band the states and authentications of the additional SSIDs.

The edge case is `guestSet` receiving a list that is shorter or longer than the table. The loop stops at whichever is smaller, using `std::size(oids)`, so a short list gives a prefix and a long list is cut off instead of reading past the array. `kRestart` is a namespace-scope constant built by calling `binding`, which calls `expandOid`. That only works if `expandOid` doesn't depend on any other static that is still uninitialised. I need to check that.

For tests, the expected-SET helpers should reproduce exactly what the existing tests wrote out by hand, in the same order. The switch to the shared spy and fake window shouldn't change any countdown assertions. A test that uses `setByOthers` and then checks `state()` would confirm that the write community and the OID expansion are correct.